Saving an XLIFF document assumes the file on disk is still what the app read. If another program changes the file while it is open, the save treats the new content as the baseline and writes the store's whole view over it, so outside changes to keys the user never touched can be lost. If the file was deleted, the save quietly writes a new one. Saving should instead apply only the user's own edits to whatever the file holds now. Outside changes should be kept, and the user should be asked when both sides changed the same entry.

Today XliffDocumentPatcher is built from the managed object context alone, and patched(text, error) scans a single text: the bytes just read from disk. Anything in the store that differs from those units gets written, whether the user or some other program caused the difference. The document's saveToURL also treats a missing file as a plain case and falls back to the translation document's save. So the patcher has no baseline for what the file held when it was read, and no record of what the user changed since.

To fix this, the patcher needs three new inputs. It needs the text as it was read or last saved, so it can tell what changed on disk. It needs the shared edit tracker that the localization controller keeps, so it knows which entries the user edited. And it needs a resolver to call when both sides changed the same entry. I'll give patched both the current text and the saved text, and have the constructor take the tracker and resolver. The document keeps the bytes it last read or saved, and decodes them again only when the disk bytes differ. I don't want to infer user edits from the tokens' saved state. That state is about names on disk, not every value, and the tracker is probably the record other formats already use. When an exception escapes during patching, it becomes a not-saved error. When the disk had changed, a log line says the edits were applied to a changed file.

This test file then has to build patchers the new way. The OpenXliff fixture creates a FileEditTracker on the store's persistent store coordinator right after reading and calling rememberSavedTokens. The order matters: made any earlier, the tracker would probably count the import itself as user edits. I hold it in a unique_ptr member declared after the store, so it is created once the store exists and destroyed before the store goes away. A small patcher() helper passes an empty conflict resolver. That is fine because these tests give the same string as both the current and the saved text, so nothing changed on disk and no conflict can come up.

That choice is deliberate. It pins down that the new path, given an unchanged file, produces exactly what the old one did. The exact-replacement comparisons stay byte for byte. Patched output still reads back to the same edits. An unstorable character still yields exactly one warning while the target text is still written. The "Cartoon" comment edit still touches only its own place. Input that is not XLIFF still fails with XliffFileReader::ErrorCode, with the bad text passed in both positions.

The edge cases I care about come from the new split. The saved text may be missing because the file is gone, may differ from disk only in bare ampersands that the repair escapes, or may differ in line breaks. A renamed key has to be found by its name on disk in both scans. The deleted-file path now asks the user before making the file again: cancelling leaves the document edited, and creating it again rebuilds the earlier content with the edit applied, rather than writing it from the store.

The tests here do not yet cover a saved text that differs from the current one. I want cases next where another program changed an untouched unit, which should be kept, and where both sides changed the same target. There the resolver should be called with the right file, language and edit, and the save should follow its answer.